A hand-edited settings file can make the editor misbehave at start-up. Its numbers are taken as written. A huge CommentSize builds an enormous comment block. An extreme font size goes straight to the font, colours beyond 24 bits or negative ones are used as they are, and unknown AutoSyntaxType or ConflictType values are accepted. When a folder, pipe or device stands where the settings file should be, the program still tries to read and write it, and it can hang. Values like these should fall back to what the program itself would write, and a settings path that is not a regular file should be refused, with the user told why.

Today ReadSettings copies the integers from the file straight into Settings. Only NumUserTools is bounded: a value below 0 reads as no tools and one above kMaxUserTools reads as kMaxUserTools. FontSize, CommentSize, BGColor, the SyntaxColors and the two mode keys have no range check. The colours are cast from int to unsigned, so -1 becomes a huge value. I want each value kept to what the program writes. CommentSize is clamped to 0..99, because the options box holds two digits. A font size above 512 becomes 512, but a size below 1 takes the default, since a font needs a size and clamping it to 1 would be odd. A colour outside 0..0xFFFFFF is not clamped but reads as its default, because no nearby colour is the right one. The modes accept only 0, 1 and 2; any other value reads as the default. I am adding named constants to the header so that the dialogs and the tests share these limits.

For the path, I am adding CheckIniPath. It calls stat and returns an Error with the path as detail when something exists there that is not a regular file. A missing file passes, because the first write creates it. Since stat follows symlinks, a link to a real file also passes. GetSettings reports the error before it reads. The header comment promises that such a file is never opened, so ReadSettings and WriteProfileString probably need their own guard; I still have to check that they never block on a FIFO. BuildCommentBlock should also clamp its size as a second line of defence.

The tests should cover extreme and negative values for each key, the boundary colour 0xFFFFFF, and a folder, /dev/null, a symlink and a FIFO. The FIFO case runs in a child process with an alarm, so a hang fails the test instead of stalling the run.